The sales-by-goods-and-payment-form test builds its "anonymous consumer" sale by posting it with a null customer, and that way of posting probably no longer goes through. The test should still cover a sale left without a customer, as the point of sale can leave it, next to a sale of goods not in the register. The single value the procedure returns should be read in a simpler way across the tests.

Today `VendaSemClienteESemMercadoriaCadastradaAparecem` calls the sale procedure through `ChamadaVenda` with `CODCLI` set to "null" and reads the new sale number with `Linhas(c.Sql()).value(0).value(0).toInt()`. Passing null as the customer is probably no longer something the procedure accepts as an argument. The state the test cares about is still real, though: a sale in `vendas` with no customer, which the point of sale can leave behind. So I post that sale for customer "1" and then clear `codcli` with a direct update on that `nrseq`. The report under test then sees the same data as before. Only the way the row is made changes. I update the comment to say this. The generic-code sale for customer "20" stays as it is.

I considered keeping the null argument and loosening the procedure instead. But the test is about what the report shows, not about what the procedure accepts, so I leave the procedure alone. While I am here I replace the nested `Linhas(...).value(0).value(0)` reads with the single-value helpers, `Inteiro` here and `Valor` in the cheque test, which checks `isEmpty()` where it used to count rows. The assertions that follow still need the anonymous sale to show up under its `nrseq` in the day-one lines, and its goods to add to `TotalMercadorias` compared with `antes`.